The video wall composer scales every channel into its cell with a separate resizer instance, one per cell. The platform has a merge-with-zoom module that can compose a whole grid of windows in a single pass with aspect-kept fitting, and the composer's own comment already marks it as the place where that module should take over. Walls whose grid the module can tile should be composed by one merge instance. The picture should look the same as today: each channel fitted into its cell with black bars. Larger grids, and walls too small for the module, should keep working as before.

Today `WallComposer::compose` walks the pictures and, for each non-null one with a non-zero size, drives that cell's resizer. The resizer's output offsets put the picture on the cell and its fill paints the bars. That costs one module instance per cell and one process call per cell per frame. The merge-with-zoom module (id 21, which I'll hold as `kMergeZoomId` next to the other ids) does the same job for a whole tiling at once in its fit style. So I keep the resizer path intact as `compose_cells` and add a merged path in front of it.

Choosing the tiling happens once, in the constructor. `find_grid_style(cols, rows)` gives an exact match. Failing that, if both dimensions are at most 5, I use the smallest square tiling k×k with k = max(cols, rows). The grid is then its top-left part. I derive the tiling's columns and rows from the first window of `atMergePointstyle`: the divisor sits in the low byte of X, and the width and height fractions sit in the high bytes. The tiling picture is cols·cell_w by rows·cell_h. Since every window is a whole fraction of a picture made of whole even cells, the windows land exactly on the cells. If either side would be under 64 I return without a merge instance, and the resizers stay in charge. `reading_order(style)` maps a tiling cell, row by row, to its window slot. When the tiling is not the wall itself, I keep a separate black canvas.

Per frame, I build window records from the previous ones. Every record starts empty, then I fill a slot for each picture with `merge_window(slot+1, format, PF_MERGE_ZOOM_FIT)`, with inputs pointing at the picture's planes and pitches. Source width and height are rounded down to even so the 4:2:0 chroma stays consistent. A picture whose even size is zero leaves its window empty. The open/setparam call is the expensive part and only matters when layout inputs change. So I compare the new records with the stored ones using memcmp. I Open on the first frame and SetParam only when the records differ, then store them. A refusal from Open, SetParam or Process becomes a `ModuleError` carrying `status_text`. That matches how other module failures surface.

With a canvas, the module draws into it and I copy only the grid's cols·cell_w by rows·cell_h region into the frame, plane by plane. Chroma is halved in both directions, with source pitch from the tiling width and destination pitch from the wall width. The offsets between planes come from each picture's own height. The rest of the canvas is drawn but never copied.

The header needs a forward-declared `Merged` struct, the `compose_cells` declaration and a `merged_` unique_ptr. The destructor is already defaulted out of line, so the incomplete type is fine. `Merged` closes its handle in its own destructor. The compose comment in the header should carry the "aspect kept, black bars" description, since that is the contract both paths honour. One thing still needs a look: how empty windows are painted, compared with the resizer path's handling of null entries.

Tests should pin down the path choice and the result. A 2×2 wall should compose through the merge path and put each flat-coloured source, fitted with bars, in its cell. A 2×3 grid goes through the 3×3 tiling and must match cell for cell with nothing spilling past the grid. A grid over five in either direction, or cells too small for a 64-pixel tiling, must still use the resizers. A change in a channel's source size between frames must reach the module, and an unchanged frame must not reconfigure it. Odd source sizes must not corrupt chroma.